The wind-up speed-change tests have become long and repetitive, and some pin implementation details rather than behaviour. One check pins exact polyphase output values. One same-rate test uses 70,000 frames and repeats what a per-speed loop already covers. Some skip and death cases overlap. Only the 96 kHz path has its pitch checked, so the 44.1 kHz path is not checked for actually raising the pitch. I want a leaner suite that covers every wind-up speed at both a CD rate and a high rate, with the same behavioural assertions, so it is quicker to read and keeps up with harmless internal changes.

Today the wind-up tests pull in several directions. `DirectCurrentSettlesOnThePolyphaseSums` runs constant input through `windUpResample` with the 44.1 kHz, factor-3 kernel and decimation 7. It expects the output to be 0.994518 on every third frame and 1.002741 on the others, to 1e-6. Those figures are properties of one kernel's coefficients, not of the speed change. Any retuning of the kernel breaks the test even when the audible result is fine. The zero-stuffing equivalence test above it already ties the resampler to a reference, so I am dropping the DC test.

`ShortensByThreeOverDAtTheSameRate` first prepares 70,000 frames at 44100 with capture speed 3. It checks a fixed dst frame count, the rate, the buffer size, the log line, the "33.3 to 78 RPM" state text and the progress. Only then does it loop over `kWindUpSpeeds` at 96000 with `kAmerican78`, checking length, state text and a zero-crossing pitch estimate. The large first case is mostly a special instance of the loop. Its pitch is never checked, and the log and progress assertions exist only for it. I'd rather make the loop the whole test. It runs over both 44100 (with `kRiaa`) and 96000 (with `kAmerican78`), uses 9600 frames for every speed, and checks length, `dstFrameRate`, the single log line, the state text built from `speed.text`, progress "100%", and the rising-crossing frequency against 1000·D/3. That way the 44.1 kHz path gets the pitch check it lacks now, and every speed gets the log and progress checks.

With two nested loops, labelling each assertion by hand gets noisy. A `SCOPED_TRACE` carrying rate and speed text labels every failure, so the crossing check's trailing message can go. The seconds used for the frequency tolerance must come from the loop's rate rather than a hard-coded 96000, or the 44.1 kHz case would be judged against the wrong duration. The tolerance stays at 1.5 crossings over the run. The expected length keeps the existing `9600u * 3 / speed.decimation` expression at both rates. I also keep the fact that the output rate equals the input rate, since wind-up resampling is meant to keep it.

In `ShortBuffersAndSkippedChanges`, the four-frame case only pins one rounding of a tiny buffer. The one-frame case already covers the degenerate path, where nothing is output and the buffer is left alone, so I'll drop the four-frame one. The skipped-change list has `kRiaa` with capture speed 1 next to speeds 2 and 7. I'm trimming speed 1 so that one low and one high non-wind-up speed remain with RIAA, alongside the tape and rumble-only enhancements.

In the death test, the second "number of channels must be 2" expectation only repeats the channel check with `filterType_1` set to `kTapeA`. That tests ordering of checks rather than a distinct failure, so it goes. The rate and channel deaths with their exact messages remain, and the test still resets to two channels, 44100 and `kRiaa` afterwards.

The neighbouring phonograph, hum and hi-res test files are getting the same kind of tidying: shorter comments, `SCOPED_TRACE` instead of repeated stream suffixes, and fewer implementation-pinned numbers. This file should read consistently with them. Nothing in the library changes here. I still need to confirm that `9600 * 3` divides evenly for every decimation in `kWindUpSpeeds`, or the expected frame count would silently truncate. I also need to confirm that 9600 frames at 44.1 kHz give enough crossings for the 1.5/seconds bound to be meaningful at the slowest speed.